Game updates now run on a fixed time step driven by a clock, but the ending/HUD test still calls the game's update directly. On a fast machine those passes may never count as update frames, so the ending countdown may not finish within the loop and the test turns flaky. Every pass in this test should reliably advance exactly one update frame, however fast the machine runs.

The InterfaceSwitches test turns the menu flag off, sets frameDelay to 0 and calls game.Update() up to 200 times while endingCounter is above 0. It then expects the ending's text frame to end with "PRESS ANY BUTTON ...". Now that Update gathers real elapsed time into fixed steps, and its first pass only starts the clock, a bare Update no longer promises an update frame. The countdown can stall and the final line may never appear. Sleeping between passes, as one zone test used to, would be slow and still timing-dependent.

Other game tests are moving to a shared FixedStepClock helper whose Pass(game) probably drives a manual clock forward one fixed step and then updates. I'll give this test a local FixedStepClock, declared before the Game is built, and route the loop through fixedStep.Pass(game). The 200-pass bound and the endingCounter check stay as they are. The HUD-switch part after the loop stays unchanged. The test should pin that the ending reaches its prompt within the bound.